Every render quantum, each node input is cleared and then its sources are summed into it, even when exactly one source feeds that input and it already has the channel count the node takes. In that common single-connection case this is a copy of the whole bus that does no useful work, on the hot path of every quantum. Nodes should read such an input directly where the source wrote it, with output that matches today's. Inputs that need real mixing must keep behaving exactly as now.

Today `RenderProgram::compile` records an `InputMix` for each input with the range of its source buses. At render time `mixInputs` takes the widest source, silences `node->input(m.input)` to `computedChannels(widest)` and calls `sumFrom` for each source. With one source of matching width, silencing and then adding yields the same samples as the source bus, so the work is wasted.

My plan is to decide at compile time which inputs could be read in place: exactly one source, and that source is not the node itself. A self-connection rules it out because that node writes its own output while it runs, and while it reads that output as its input, the bus must hold a stable copy. The channel check stays at render time, since channel counts can change between quanta. When both conditions hold, the node's input becomes a view of the source bus and `mixInputs` moves on. Otherwise the view is reset to the node's own bus, which is then mixed as before, including up- or down-mixing when widths differ. Resetting the view each quantum keeps a stale pointer from surviving a change in channels.

Because `input()` may now alias another node's output, it has to return a const bus. So I separate the view from a writable `mixBus`, add `inputViews_` kept beside `inputs_`, and probably need to look over every `process` that writes to its input. Tests should check that a single matching source renders the same as before, that a channel mismatch or fan-in still mixes, and that a node connected to itself still behaves correctly.